The FastCDC search now has a vector kernel alongside the portable scalar one, selected at runtime when the CPU supports it. Today the tests only check the portable path against the published reference vectors, so nothing shows that the vector kernel produces the same cut points. A mismatch would silently change chunk boundaries and break deduplication. The vector kernel needs tests proving it gives byte-identical chunk lengths to the portable kernel: across parameter sets and normalization levels, on real, random and degenerate data, and when the stream chunker searches in pieces. The tests must skip cleanly on CPUs without the kernel.

The search now dispatches by the active path. When that path is AVX-512, each whole block of kVectorBlock bytes goes to the vector kernel. The kernel tracks only a 32-bit state and asks the ExactHash callback to confirm candidate positions against the full 64-bit hash. The scalar search finishes the tail after the last whole block and then writes the exact hash back into the caller's `hash`. That gives many places to go wrong: the truncation to 32 bits, the block boundaries, the split between the strict and loose masks at `center`, and handing the hash back between pieces. The published vectors only pin the portable path, so the sound oracle is to force portable, record the chunk lengths, then force each supported vector path and require identical results.

I'll make this a fixture. TearDown restores FastCdcPath::portable so a forced path never leaks into later tests. A helper lists the vector paths the CPU supports; for now that is only avx512 when fastcdc_path_supported says so. The comparison lives in one helper, expect_same_cuts. It compares fastcdc_lengths between kernels. It also replays each chunk through fastcdc_search in growing pieces (2, then piece*3+2), starting at min rounded down to even and ending at the chunk's n rounded down to even, where n is the smaller of what remains and max, carrying `hash` across calls. A piece result below its end is the cut; if no piece cuts, the expected length is n. That checks that the tail path returns the exact hash for resumption. Chunks with n at or below min are skipped in that loop.

There is also a small contract test. Portable must always be supported, and the active path must be supported. fastcdc_force_path must return exactly whether the requested path is supported, and a failed force must leave the active path unchanged. That holds whether or not this machine has AVX-512.

For data I want several kinds. The SekienAkashita image gives real content. I'll run it with the reference sizes, a nonzero gear seed, tiny 64/256/1024 parameters at levels 1 and 3, a narrow 8K/16K/32K range, and level 0 with 16K/64K/256K. Synthetic data covers the degenerate cases. A 3 MiB buffer of seeded random bytes contains a run of zeros, so no mask matches and cuts land at max. It also has a region repeating `i % 7`, which puts cuts right after min and at every offset within the vector blocks. I'll run levels 0 through 3 with both the standard and a seeded gear table. Last, 24 MiB of random data at the stage command's 512K/2M/8M sizes checks chunks much larger than a block over several chunks.

Edge cases I'm steering toward: a cut in the first or last position of a block; a search range shorter than one block, where the vector kernel never runs; `from` within 64 bytes of the start, where ExactHash::before has to roll h0 forward instead of rebuilding from the window; and a center that splits a block. The piecewise replay hits short ranges on purpose, because the small early pieces are below a block.

The test file probably needs `<random>`, `<algorithm>` and `<string>` if they aren't already included. Where vector_paths is empty, the comparison tests skip with a message rather than passing vacuously. On an AVX-512 machine they must pass with no tolerance: any length mismatch is a bug.